When someone mistypes a command or option for velmora-cli, the tool refuses with the parser's generic message and offers no guess. Someone who types "renmae" or "--dry-rn" then has to go to the help to find the right spelling. The error should name the closest valid word when one is close enough. A mistyped value for a slot such as "--slot1" should get the same treatment. A word close to nothing should still get a plain refusal with no guess. The exit status stays the usage code.

Right now `Main` catches `CLI::ParseError` and prints `e.what()` along with the "Hilfe: velmora-cli --help" line, then returns `kExitUsage`. CLI11's text gives no hint of what was meant. The parser already holds everything needed to make a guess: the subcommands and their options. So I want to replace the catch body with a helper that gathers each subcommand's name and its long and short option words. Each word also records whether it takes a value, because the arguments have to be walked correctly and the value after `--slot1` must not be treated as an option. The helper hands these words, together with the raw argv, to a suggestion routine. If that routine finds a word that is unknown but close to a valid one, its text is printed. Otherwise the parser's own message is used, and the help line follows in both cases. This keeps the matching logic in a separate unit so it can be tested on its own.

The tests have to pin several things down. Misspelled commands such as "renmae" and "serch" must be caught, and so must misspelled options, including ones that are long abbreviations like "--sep" for "--separator". A bad slot value like "uper" should suggest "upper". It must be found even when it follows "--src1 -x" and is followed by a combined short flag such as "-ny". A value close to nothing, like "bogus", should still list the valid choices. Words that are far from everything, like "--no-such-option" and "frobnicate", must end right after the word with no "meinten Sie". Status 2 must hold in every case.